The SSE2 scan that finds the first byte the rules act on (NUL, LF, CR or SUB) handles sixteen bytes per step. On long runs of ordinary text it can cover more ground per iteration. The goal is a faster scan over such runs. It must still return exactly the first rule byte, or reach the scalar tail when there is none.

Today findRuleByte loads sixteen bytes. It computes the unsigned minimum of each byte with kRuleBytesBelow - 1, which the comment gives as 26. It compares that minimum with the original byte, so a lane matches when the byte is at most 26. If any lane matches, it walks those sixteen bytes with isRuleByte; otherwise it advances by sixteen. I want to check two sixteen-byte loads per step and OR their masks, so one movemask test covers thirty-two bytes. I'll factor the load-min-compare into a small lambda, atMost26, rather than duplicate it. On a hit, the scalar walk covers all thirty-two bytes. That walk is still correct because it tests each byte with isRuleByte in order and returns the first exact match, and any byte past the block is left to later iterations or the tail. The filter is coarse: tabs and other control bytes below 27 trigger the slow walk but are skipped there. That is worth a comment.

The loop now requires at least thirty-two remaining bytes. Inputs shorter than that, or the leftover 0–31 bytes, fall through to the code after the SSE2 block. Tests need longer backgrounds so that positions land in both halves of a block, in a second block, and in the tail. Going from 24 to 72 bytes covers that. Near-miss background values like tab, 0x1b, 0x80 and 0xff guard the unsigned comparison.